When the app switches between light and dark, text labels keep the colour they had when they were created. A label made in light mode stays dark-on-dark after a switch to dark mode, and the reverse also happens, until the window is rebuilt. Theme-coloured label text, section headers and footers, and symbol glyphs should restyle themselves on a live appearance switch. Text given an explicit fixed colour should keep that colour.

Today TextLabel stores a plain QColor. The constructor seeds it from Theme::current().colors.label, and setColorRole turns the role into a colour straight away. applyColor then writes that value into the palette's WindowText. Once the theme changes, nothing ties the stored colour back to the theme, so the label keeps the old value. SymbolView and SymbolLabel have the same problem, and InsetSection passes in the list style's header and footer colours the same way. I don't want to rebuild widgets on a switch. Instead the label should remember where its colour comes from: a theme colour member, a role, or a fixed QColor. It resolves that source each time it applies the colour. The ThemeColor type does this through resolve() and followsTheme(). Theme::applyToApplication refreshes the theme first and only then sends QEvent::ThemeChange to every widget, so TextLabel can override changeEvent and reapply its colour there. It must call the base changeEvent first. It should reapply only when the colour follows the theme, so fixed colours stay untouched.

The constructor's separate default assignment goes away because the header gives m_color a default of the label colour. setOpacity should still multiply the resolved alpha. A test should create a label in light mode, switch to dark, and check that WindowText matches the dark label colour. It should also check that a role-based colour follows the switch, that a fixed QColor survives it, and that an opacity of 0.5 is kept after the switch.